Every roll in the game (hit dice while a world loads, weapon damage, the world clock's spawns) comes from one shared dice source that nobody passes around. Tests rig the dice by creating a scripted die that quietly takes over that shared source. Nothing ties a scripted die to the world or creature it is meant to control. Two worlds cannot keep separate dice, and a test can only trust its rolls if no other roller exists. I want each world, creature and weapon to roll from a dice engine the caller hands it, with the tests updated to match.

Today the test helper bygVerden takes only the file contents and builds a Verden from the output sink and the text source. Vaesen, Vaaben, nytMonster and Optager are likewise built from their stats alone. When a test wants fixed rolls it writes something like test::FastTerning terning{4, 4, 3}. From then on, every roll anywhere seems to draw from that script, so the scripted die must be reaching the game through some shared source. The loading test shows this well: the die is created before bygVerden, and the loader's two hit-die rolls of eight eyes land in it without the world ever being told about it.

That hidden coupling is what I want to remove. A world, a monster or a weapon should roll from an engine it is given, held as a reference. The comment on bygVerden will say that the world rolls `motor`, which outlives it. The other route the code suggests is to keep the shared source and add a way to install and reset it. That leaves the coupling in place and still lets an unrelated roller in the same process steal scripted eyes. Passing the engine in makes the link visible wherever something is built.

So the Verden constructors take a Terningmotor& right after the output sink, in both the text-source path and the file-path path. The helpers bygVerden and bygVerdenFraFiler take it first and forward it. Vaesen and Vaaben take it first. nytMonster and Optager gain it as their first parameter. FastTerning is built on a specific engine, as FastTerning(motor, {…}), or with just the motor when it should expect no rolls. Kort::monster is static, so it needs the engine as a parameter. Kort::person is a member, so Kort keeps its own engine for the guards it creates. Those guards and monsters never roll. Whatever in the game code still reaches for the shared source needs a look, so that every path goes through the injected reference.

Lifetime is the main edge case. In each test the engine is a local declared before the built world, so it is destroyed after it. In the placement table test one engine serves every loop iteration, and a world is rebuilt in each pass. That is fine as long as nothing there scripts rolls. For Kort, the guard copies sit in bur_ while the engine is a later member. I should check that tearing down a Vaesen never rolls, because the engine is destroyed before bur_.

Order within a test still matters. In the monster catalogue test the scripted die must exist before bygVerden, because loading rolls hit dice. The extra roll added later with tilfoej must be on the same engine the rat was copied from. In the weapon test the sword comes out of the world's catalogue, so its hentSkade draws from the engine that was passed to bygVerden. That is why the die is built on that same motor. Many tests in the loader, clock and field suites need the same mechanical rewrite.

The tests should pin down that the scripted eyes are consumed by the world built on that engine. Three four-eyed dice roll 4, 4, 3 for 6 damage. Two eight-eyed hit dice roll at load. The clock rolls one three-eyed die when it spawns a monster. The tests check rulledeOejne or tilbage. An expect-nothing die built on the engine should stay untouched through thousands of clock ticks at level 1 and level 9.